Several test files that drive calls through the corecalls harness each keep their own copy of the helpers that declare the table columns (version, function, self, args, expected) and add a row. The copies can drift apart. Tests should share one definition of this table layout.

In this test file, an anonymous namespace defines addRow and addColumns. The string-class test has its own identical addRow and spells out the five QTest::addColumn calls inline. The column names, their types and the column order must stay in step across files. A change to one copy would quietly break the others' data-driven tests. The natural home is the corecalls header that already provides Calls, because every user of these tables includes it. So I move both helpers there as inline functions. That header then needs QtTest, since the helpers call QTest::addColumn and QTest::newRow.

Here I drop the local definitions and pull the shared ones in with using-declarations, next to the existing using for Calls. The other helpers in the anonymous namespace, such as flat, stay put. Behaviour should be unchanged: the rows and columns come out exactly as before. The existing data-driven tests in both files, with the same row names and values, are what pins this down.